Preprocessing a typed text only reads up to the first sentence end. The rest stays in the tokeniser and leaks into the next text. I need the whole text read in one go, with every reading pointer still valid afterwards, so each translation starts clean.

Today PreprocessSentence appends one sentence's readings and tokens and can leave pending_ set, holding a token over for the next call. Each call also hands the previous call's default readings to previousDefaultReadings_ and frees the older ones. So simply calling it in a loop until the tokeniser is at its last character or at end of input would leave early readings pointing at freed CELexicalEntry objects. My plan is a PreprocessText wrapper that loops over PreprocessSentence. From the third call on, it moves previousDefaultReadings_ into a local vector before each call. Before that, the vector still holds entries from earlier texts, which are not this text's to keep. After the loop it clears pending_ and appends the kept entries to defaultReadings_. The existing rotation then carries them until the text after the next one.

The loop stops when nothing is pending and the tokeniser is at its last character or at end of input. As a guard against never reaching that state, I cap the loop at the sentence length plus two calls. A missing preProcessor_ returns at once. Tests should check two things. A multi-sentence text should yield all its tokens in one call and hand none over to the following text. Default readings taken from the first sentence should still be readable after later texts have been processed.